The fast band reader is slower per frame than it should be. Its per-frame plan, which is built once and then read in full for every frame, stores wide per-pixel records: byte offsets into the Y and chroma planes, and four 32-bit interpolation weights for each band pixel. That makes the data streamed on every frame much larger than it needs to be. I want the per-frame pass to move far less memory while producing exactly the same band pixels as today. Bands feed downstream processing, so any change in output values is not acceptable.

Today each `WorkPixel` in `Plan::work` holds six 32-bit fields: `row0`/`row1` (Y-plane row offsets), `crow0`/`crow1` (chroma-plane row offsets), and `x0`/`x1`. It also holds four 16-bit weights, 32 bytes in all. Each `Tap` holds four 32-bit indices plus four 32-bit weights, also 32 bytes. The per-frame loop walks both vectors from start to end. The loop does very little arithmetic per element, so memory bandwidth on these arrays is probably what dominates. Most of those bytes are redundant, because each field can be derived from a much smaller quantity.

For `WorkPixel`, the row and chroma offsets are just functions of the source row and the frame width. I will store `y0`/`y1` and `x0`/`x1` as `uint16_t` and compute `y * srcWidth` and `(y >> 1) * chromaWidth` in the read loop. I can take `srcWidth` from `frame.width`, with `chromaWidth = srcWidth / 2`. The old chroma offset was `(y0 / 2) * (srcW / 2)`, and a shift matches the division for non-negative rows. The record drops to 16 bytes.

I need to confirm two things here. First, the read loop's `frame.width` must equal the `srcW` the plan was built with. It probably does, because the plan is built from the same frame, but I should check how the plan is reused or invalidated. Second, 16-bit coordinates cap source dimensions at 65535. I should check whether anything rejects larger frames, or add a guard, rather than let coordinates silently truncate.

The sort that orders work pixels for locality compares `row0` today. Since `row0` is `y0 * srcW` and that is monotonic in `y0`, comparing `y0` gives the same order.

For `Tap`, the four weights come from just `fx` and `fy` (1/32-pixel fractions) as `(32-fx)*(32-fy)*32` and so on, summing to 32768. I will store `fx` and `fy` as bytes and rebuild the bilinear weights per tap, dropping the factor of 32. The weights then sum to 1024, and the shift changes from `(s + (1<<14)) >> 15` to `(s + (1<<9)) >> 10`. This is exact rather than approximate: `s*32 + 2^14` equals `32*(s + 2^9)`, so both expressions floor to the same value. The four multiplies per tap are cheap next to loading 16 bytes of weights. The tap shrinks from 32 bytes to 18 bytes of fields, probably padded to 20. An alternative would be to precompute a small table of weight quadruples indexed by `(fx, fy)`. That adds an indirection for little gain when the products are this simple.

Smaller edge points need a check as well. `fx` and `fy` must fit in `uint8_t`, which holds for fractions of 32. Intermediate sums stay well within `int`, at most 255 × 1024 per channel. Black taps with index -1 still go through the `index` array, which is unchanged. The comment on `WorkPixel` should say why the record is kept small, so nobody widens it again.

A test should build bands for a few frames with both odd and even dimensions and with taps landing on fractional positions. It should assert the output is byte-identical to the current implementation, including border taps that read the black entry and the luma value computed from the blended BGR. It should also cover a frame at the upper dimension limit, and show that oversized frames are rejected rather than read at wrapped coordinates.